The Ogg Vorbis decoder and the layout probe each carry their own copy of the same opening steps. Both reject null or empty input and anything that is not whole pages, then set up an in-memory reader and open the stream with libvorbisfile. If one copy is changed, for example to tighten the page check, the other can quietly drift and DecodeOgg and ProbeOgg would stop agreeing on which inputs they accept. I want both paths to accept and reject exactly the same input. Their behaviour should otherwise stay as it is.

Right now `Walk` (which backs decoding) and `ProbeOgg` each check for a null pointer, zero size and `WholePages`. Each then builds a `MemoryReader` over the bytes and calls `ov_open_callbacks` with `kMemoryCallbacks`, and returns false if that call is non-zero. The two copies are identical today, but nothing ties them together. A fix to one can easily miss the other, and then probe and decode would give different answers for the same input.

I'll pull those steps into one helper in this file that does the checks, fills in the reader and opens the file, returning true only when the open succeeded. The catch is that libvorbisfile keeps the `&reader` pointer it is given. So the reader cannot be a local inside the helper. The caller has to own it and pass it in by reference, and it has to outlive the `OggVorbis_File`. Each caller therefore declares an empty `MemoryReader{nullptr, 0, 0}` and the helper assigns the real one before opening. I'll also state in the comment that a file that failed to open needs no `ov_clear`. That keeps the callers' early `return false` correct, as it is today. I'm not building a small RAII wrapper that also clears the file, because the callers' cleanup after opening stays as it is, and I want this refactor to stay small.

Behaviour should not change. Tests should pin that both DecodeOgg and ProbeOgg reject null, empty, truncated or non-page input, and that both accept the same valid mono and stereo streams. Any existing tests for these functions should keep passing as they are.